SELECT TOP n over a table sorted by columns that no index serves is slow today, because the whole table gets sorted through a freshly built index before the first n rows come back. When every sort column is a number, date or time, the query should return the same rows in the same order as now. That includes null placement and ties. It should do so without sorting the entire table.

Right now TVLMAOSQLTopRowCount only keeps the skip and the limit. SetRowLimit asks its operand for the first firstRow - 1 + rowLimit rows and no skip. When the operand is a table leaf whose ORDER BY no existing index serves, the leaf builds a new index over the whole table just to sort it, even though we only want a few rows from the front. My plan is for the top operator to take the sort over in Open when the leaf qualifies. It then does one walk in the table's natural order, keeping the best start - 1 + n rows in a bounded heap in Best_. FillBest runs on the first PipelineFirst, and GoToKept places the leaf on kept row Next_ so the rest of the pipeline reads it as usual. SortColumns_ and SortDescending_ record the leaf field numbers and the directions.

I leave text columns out, because their order belongs to the collation and I don't want to copy it here. Whatever compares the kept rows has to match what the index would have produced. That means value order, nulls first when ascending and last when descending, and equal keys kept in walk order, so the comparison must be stable. Because Best_ holds a still-incomplete type, the destructor has to be declared here and defined elsewhere. Tests should check that results match the index-sort path for ascending and descending order, nulls, ties, a start greater than 1, and a table smaller than the heap bound.